The launcher's single-instance guard puts its socket and lock file under XDG_RUNTIME_DIR, or else under the temp folder, which follows TMPDIR. Two starts from shells with different TMPDIR values therefore miss each other, and two launchers run side by side. The guard should key on one fixed per-user folder, the same rule the setup programs use, whatever TMPDIR says.

Today SingleInstanceGuard builds socket_path_ from runtime_dir(), which returns XDG_RUNTIME_DIR or falls back to QDir::tempPath(). The lock path is that plus ".lock", taken with FileLock::try_lock. The temp path follows TMPDIR, so the owner and a later start can look in different folders and never meet. The platform layer now has a named mutex with a User scope and mutex_folder(), which gives XDG_RUNTIME_DIR when it is absolute, else a per-uid folder under the machine lock root, and never TMPDIR. I can reuse that instead of writing my own fallback. The guard then holds a NamedMutex created from key_ instead of a FileLock and lock path, and the socket goes into the same folder.

There is a new failure case. mutex_folder can refuse, for example when the per-uid folder is not this user's or others may write it. In that case socket_path comes back empty and NamedMutex::create fails, and claim returns NoSocket. So the comment on that enum value has to widen to cover a lock that cannot be made. A test should set VELMORA_LOCK_ROOT, unset XDG_RUNTIME_DIR, start two guards with different TMPDIR values, and expect the second to hand over. It should also check that a foreign-owned lock folder yields NoSocket.